Two of the picture-memory tests for the thumbnail cache each build their own waiting machinery. Each has a mutex, a condition variable, a counter bumped from the cache's arrived callback, and a 60-second wait for a fixed count. The file already has a helper that waits for the pictures a cache's workers decode, so this copy-pasted code is noise and risks the two tests drifting apart. Tidy these tests so every test waits for decoded pictures the same way. Also drop the processor-time helper that nothing in the file needs any more. Test behaviour must stay the same.

The test file already defines an `Arrivals` class whose comment says it waits for the pictures a cache's workers decode. Despite that, `HugePicturesCostNothingWhereOnlyAThumbnailIsShown` and `AlbumDecodersHoldNoMoreThanTheirShareAtOnce` each hand-roll the same machinery. Each sets up a mutex, a condition_variable and an int counter, installs a lambda through `album.SetArrived` that locks, increments and notifies, and then waits up to 60 seconds for the counter to reach 8 or 9. Besides the duplication, the inline version has a quirk in the first test: the unique_lock and the wait live inside the lambda passed to `PeakMegabytesOf`.

My plan is to construct `Arrivals arrivals(album);` right after each cache and replace the waits with `ASSERT_TRUE(arrivals.WaitFor(8))` and `ASSERT_TRUE(arrivals.WaitFor(9))`. I need to check in the class body that its constructor hooks `SetArrived` itself. I also need to check that `WaitFor` uses a comparable timeout and waits for the count to reach the target the way the old code did. If it compares with `>=` instead of `==`, that is fine here, since both tests know exactly how many decodes they trigger. Registration has to happen before any `Find` call so no arrival is missed. Constructing the object just after the cache gives the same ordering as before. Keeping the braces around the second wait is harmless even though no lock lives in that scope any more.

Inside the `PeakMegabytesOf` lambda, `ASSERT_TRUE` still only returns from the lambda, as it did before. The later expectations then run on whatever state exists, which is unchanged behaviour. Everything the tests check after the wait stays as it was.

`ProcessorSeconds` reads getrusage user and system time, and I believe nothing calls it any more. I'll remove it and grep to confirm. I should also check whether `<sys/resource.h>` is still needed by `PeakMegabytesOf`, which probably uses getrusage too, and whether the mutex and condition_variable headers are still needed by `Arrivals`. The tests themselves pin the behaviour: same decode counts, same memory assertions, same thumbnail results.